The curing module's neighbour search depends on a grid class that lives under the ray tracer, although the tracer and curing both use it. The brute-force "every node against every node" diffusion kernel is also public API, and so is MaterialState's matching all-nodes oxygen step. In practice both serve only as a reference for checking the grid-based kernel. The grid should live as a shared component. The brute-force kernel should be a test-only reference, not a production entry point. MaterialState should expose only the diffusion path that is actually used. The curing tests must still compare the grid walk against the exhaustive result.

At present the curing diffusion tests build a `GridAccelerator`, which comes in through the material state header's include of `tracing/grid_accelerator.h`. They compare `diffuseAccelerated` against `diffuseAllNodes`, a kernel that the material state header declares next to the production kernels. `MaterialState` also carries `diffuseOxygenAllNodes`, and `CuringOxygenKernel.AveragesOtherNodesWithAnAbsoluteCutoff` tests it on a 3×3×3 lattice. The grid, its `GridView` and the `CellNode` layout all sit in the tracer's header, even though the nodal grid exists only for curing.

I am moving the grid into its own module. It becomes `SpatialGrid` in `grid/spatial_grid.h`, and the tracer header keeps only its own uses: the boundary-face test, the ray walk and the brute-force alternative that tests every face. That changes the type name in the test fixtures. The `Diffusion` fixture's `grid` member and the `foreign[3]` array in `TheGridWalkEqualsTheAllNodesKernelWhateverTheCellSize` become `SpatialGrid`. Their calls (`buildNodalGrid`, `view()`) keep the same names. `MaterialState::grid_` changes type in the same way.

For the exhaustive kernel I considered keeping it public and only documenting it as a reference. But a public declaration invites production callers, and production code never needs an O(n²) sweep. So I am dropping its declaration from the material state header. It becomes `curing::selftest::diffuseAllNodes`, declared in `kernels/curing_reference.h`, which the tests include. The test calls keep their arguments (out, in, coords, D, dt, n) and only gain the namespace. Both comparison tests keep their shape. One checks against a fixed D and dt. The other sweeps cell edges of 0.3, 1 and 5 and D of 0.16 and 0.01, plus the mesh's own grid at g = -1, and checks that the walk equals the exhaustive result. That equivalence is the one thing the reference is for, so it must keep running.

Two things go away with this. The first is `diffuseOxygenAllNodes` on `MaterialState`, together with its lattice test. It ran the brute-force kernel on the oxygen field. Once that kernel is no longer product code, the method has no reason to exist. The cutoff behaviour it checked, that only nearest neighbours pass the weight threshold and that a node's own value does not count, is no longer pinned here: comparing the accelerated kernel with the reference only checks that the two agree. The second is the `EXPECT_THROW` on `diffuseAllNodes` with offset, overlapping buffers. That check guarded a public entry point, and a test oracle does not need an input-validation contract pinned in the suite. I still need to look at whether the reference implementation keeps that guard anyway. The matching overlap and aliasing throws for `diffuseAccelerated` stay, and those are the ones that matter to callers.

Beyond this file, the tracer header loses the grid definitions and the test build has to compile the reference source. Anything else that included `tracing/grid_accelerator.h` for the grid alone probably needs its include switched; I will grep for that.

The move also has to settle cell rounding. The old `cellOf` truncated toward zero, which silently folds the strip just below the origin into cell 0. The shared grid's tests pin down floor semantics instead. A point just below the first cell is outside, while the clamped variant puts it in cell 0. The far edge belongs to no cell. NaN and huge values are decided before any integer conversion. Those cases belong in the grid's own suite. Here the cell-size sweep already checks that the curing walk still agrees with the exhaustive sum under the new rule.